The test that checks a locked database is waited for about two seconds before "database is locked" depends on real wall time, so on a loaded machine its outcome varies. The lock wait should be measurable on a clock the test controls, so the test is deterministic.

Right now each connection gets sqlite3_busy_timeout with kBusyTimeoutMs, so the engine decides how long it waits, and it measures that on real time. A test that holds the lock until it kills the holder can't tell whether the program gave up after two seconds or only because the machine was slow. The timeout gives the test no hook. So I'm replacing it with my own busy handler. The handler reads a clock, records the start when `tries` is 0, sleeps a short pause between tries, and returns 0 once the elapsed time reaches kBusyTimeoutMs.

The clock is a static std::function<qint64()> on Database, called busyClock. When it is empty it falls back to the steady clock in milliseconds. A static fits here because the test drives another process and needs nothing per connection. The start time lives in a thread_local, since the engine calls the handler on the connection's own thread.

The test can then install a clock that moves 100 ms at each reading. That way the wait ends after the same number of readings on any machine. The test should check that a brief lock is waited out, and that a long lock fails with "database is locked" both at start-up and during a write.

How the program under test picks up that clock still needs a look.